Pressing Tab through the rows of controls under the candidate lists on the naming page and under the report on the analysis page does not follow their left-to-right layout. The calendar, leap-month and birthplace choices fall out of the path, and the export and keep buttons come in the wrong order. Keyboard users should move along each row from left to right, as on screen.

In NamingPage's constructor the explicit tab chain ends with sort, clear, copy, keep, exportList and then m_source. The m_choice widgets (calendar, leap, place) are missing from the chain, so Qt places them wherever its default order puts them. In that row keep also comes before exportList, which probably does not match how the buttons are laid out. I will insert m_choice.calendar, m_choice.leap and m_choice.place after copy, then put exportList before keep, and keep m_source as the last stop. Using one explicit array keeps the whole page's order in one place, so I will not patch single pairs with separate setTabOrder calls. AnalysisPage has no such chain for the row under its report, so it needs a short one: keep, pdf, print, then the three choice widgets.

The leap box is in both chains, but when the calendar is 公历 it is disabled and Tab should skip it. The test should check that. An editable combo box gives focus to its line edit, so the test should name a focused widget by its parent box when the widget itself has no name. The test should walk Tab from a known button on each page and compare the exact sequence of names it reaches.